When the food advice window opens and the opener has not supplied a plan type, it looks the result up again by its TestID just to work out the plan. That is a second database read for data the window already holds, and it can fail and leave the window unread. The plan should come from the row already read.

Right now newestPlanType and resultPlanType each load a storage::ResultValues, call evaluation::pbfRange on its Sex, and hand the PBF and bounds to planTypeFor. That logic lives only inside these two loaders, so any caller that already holds a result row has to go through resultPlanType. foodAdvice::readResult does this when planType < 0: it takes the row's TestID, reads the result again, and treats any error as a reason to leave the window unread. I will split the "PBF plus sex gives a plan" step into its own function, declared in the header, and have both loaders call it. readResult can then pass the PBF and Sex from its own row with no second read, and no extra failure path.

An empty or unknown Sex still goes to pbfRange exactly as before. Default ResultValues from a missing result keep the same path. A test should check that this function agrees with planTypeFor over pbfRange for each sex, including values on the range bounds. It should also check that readResult picks the same plan resultPlanType would.